The Win32 compatibility layer exports matrix inversion helpers, D2D1InvertMatrix and D2D1IsMatrixInvertible, that nothing in the project uses. They should be dropped from both the header and the implementation. That keeps the exported surface limited to what the application actually calls, and it leaves less code to maintain and test.

Right now D2D1InvertMatrix inverts a 3x2 matrix in place via D2dInvert. It returns FALSE and leaves the matrix untouched when the pointer is null or the matrix is singular. D2D1IsMatrixInvertible does the same check but throws away the result. The header declares both next to D2D1MakeRotateMatrix, with a comment on the in-place semantics. This cleanup trims unused entry points across the layer (window enumeration, DrawIconEx, ClientToScreen and others). These two exports look like part of that dead surface, so I am removing the definitions together with their declarations and comment.

D2dInvert itself may still be needed internally, for example by hit testing or transforms. I'll leave it alone unless a search shows nothing else calls it. If it ends up unused it could trigger an unused-function warning, which needs a look. Before deleting anything I should grep for both names to confirm no caller exists. No new test is needed. The existing rotate-matrix behaviour should keep building and passing.